During Flush, TnxBitArrayWriteBuffer copies the dirty arrays into a temporary vector before writing them. That costs an extra allocation and a second pass on every flush. Dirty arrays should be flushed straight from the key-ordered list, in the same order and with the same stored references.

Right now Flush builds wbOrdered, sorts the tail from `known` onward with byKey, and merges it into the already-ordered prefix. It then copies every array whose Dirty flag is set into a local `dirty` vector. A second loop calls FlushArray on each entry and assigns the returned TnxBitArrayRef to StoredRef. The middle vector does nothing that iterating wbOrdered directly and testing Dirty inline would not. The order stays key order either way. The only concern would be FlushArray changing wbOrdered or the Dirty flags of arrays not yet visited while the loop runs. I need to check that FlushArray does not reallocate wbOrdered or push into wbArrays. If it does, iterating the vector directly becomes unsafe, and the copy would have been protecting against that.

Assuming FlushArray only touches the array it is given, and perhaps clears that array's own Dirty flag, folding the filter into a single loop is equivalent. The inline test reads each Dirty flag only when the loop reaches that array, not in one pass up front. So if FlushArray ever clears or sets Dirty on arrays later in the order, the set of flushed arrays would change, and that needs a look too. The temporary ref variable is unnecessary, so I assign directly. Everything after the loop stays the same: setting drop.Done, Settle, and the kKeepBytes check. A test should flush a mix of dirty and clean arrays, some already ordered and some new. It should check that exactly the dirty ones are written, in key order, and that each StoredRef matches what was written.